The tool only prints the seven parameters and the mapped test points. It gives no adjustment statistics. Users want a written report file, named by --reportfile, that gives a full picture of the fit. It should include standard errors and correlations, origin-based parameters in both rotation conventions, PROJ strings, residuals with an outlier test, errors of the predicted points, and warnings about doubtful results. Without these, the quality of a transformation cannot be judged.

This header declares the report builders. One builds the parameter report text from the parameters, the centroids and the coordinate lists. Another builds the prediction report from the input texts. The option map comment says it holds five option names. With --reportfile it holds six, so that comment needs updating. I want a new builder, adjustment_report_text, that works from the centred source and target matrices, the converged AdjustmentResult, both centroids and the test list. The test list is empty in a parameter-only run. The numerics side carries the statistics: covariance, standardized residuals, Pope's critical value, outlier point, and origin-based parameters and covariance. So this function only formats. It stays a pure string builder, like its siblings, so it can be tested without files.

The edge cases are low redundancy and large rotations. Pope's critical value is NaN for r below 2, and the small-angle model goes wrong with large angles. Tests should check that a 1° rotation warns about the small-angle form and a 3″ rotation does not. A three-point network should warn only about redundancy.